When someone types an amount the cash count cannot read, such as "12a" or an empty field, the message only says the value is not a valid number. It gives no hint of the notation expected. The refusal should show how to write it: 1234.50 or 1,234.50. Separately, a cash count whose window is merely open already holds the shift: sales stop and no second count can start. It is still not a saved count, though. Nothing that depends on a finished count, such as changing the shift, should treat it as one until it is accepted.

The cash count tests check the refusal text for "letters" and "empty field" as just `El valor "…" no es un numero valido.`. Amount reading is also getting stricter elsewhere. Under es_DO, "1.000,50" and "12,50" are refused, and the invoice-totals tests now expect every notation refusal to contain "Escribalo así". The cash count goes through the same reading, so its expected messages have to carry the example too: `Escribalo así: 1234.50 o 1,234.50.`. Both rows need it, including the empty field, where the quoted value is an empty string. The negative-amount message stays as it is, because that is a refusal of the value, not of the notation.

The other gap is the meaning of a count's existence. `CashCountGuard::countExists` is already true while the editor is open and unsaved. That is right for blocking sales and a second count. It is probably wrong for anything that should follow only a finished count, and changing the shift is one. Rather than weaken `countExists`, which the "claimed while open" behaviour relies on, I want a separate question, `countSaved`, for the same day and shift key. It is false while the row is only claimed and true once `acceptChanges` has settled.

The tests should pin down both states. In `countStopsSalesUntilVoided`, the count is not saved right after the editor is generated and is saved after accepting. In `closingUnsavedGivesTheShiftBack`, the count exists but is not saved while the window is open, and the comment there should say why. Any shift-changing caller that currently asks `countExists` probably needs a look, so that it asks about a saved count instead.